Some very thin strokes still vanish after a save and reload. A width of 0.005, which the reader accepts from a file or a peer, is written back as "w": 0, which the reader rejects, so the item is lost here and on every peer. Angles have a similar flaw: a tiny nonzero angle, or one that is not a number, is still written as an "a" key. Every accepted positive width should survive a round trip, and a near-zero or NaN angle should be left out.

Today `oge_json_yaz` guards the width with a float test: a positive `kalinlik` below 0.005f is written as 0.01, and any other width goes through `sayi_yuvarla(…, 100)`. The float nearest 0.005 lies just below 0.005 but is not below 0.005f, so it fails the guard. Rounding then gives 0, and the reader rejects "w": 0. The cause is that the decision uses the float while the output comes from the rounded value, and the two disagree right at the edge. The angle has the same mismatch. It is written whenever `o.aci != 0` and the kind carries an angle, which is true for NaN and for values that round to 0 at 10000ths. The result is "a": 0 or, probably, a value that is not a number at all.

I would not just move the float threshold. Any cutoff on the float can disagree with the rounding at some value. Instead I round first and decide on the rounded result. For the width, if the input is positive and the rounded value is 0, I write 0.01. For the angle, I write it only if the rounded value is a number, is nonzero, and the kind carries an angle. I put the width rule in a small helper so the reason sits next to it.

The tests should check the edge widths 0.001, 0.0049, 0.005, 0.0051, 0.014999 and 0.0151, plus the top values 499.995 and 500. Each must be accepted on read, map to the expected value, and give identical JSON on a second write. They should also cover a record containing "w": 0.005, which must survive being written back. For angles, ±0.00004 and NaN must produce no "a" key, while 0.00006 must produce 0.0001.